The issue list, the details pane and the reports each read stored BCF date-times in their own way, so they disagree. A time without a zone is sorted as UTC in the list, but the reports take it as local time. A due date's day comes from yet another parser. Some forms are accepted by one reader and rejected by another. I want one reading of stored date-times that every view uses to show, sort and pick dates. The same stored text should then show the same moment everywhere, and the list should sort in the order its shown texts suggest.

Right now the issue list carries its own daysFromCivil and dateSortKey. dateSortKey turns a stored xs:dateTime into milliseconds since 1970. It reads the year, month and day at fixed positions and never checks the separators between them. It accepts a blank in place of the "T". Fractions are cut after three digits. A time without a zone counts as UTC. It only sees an offset if its minutes stand where they would after a colon, so "+0100" yields no offset at all. The display text comes from a separate formatDateTime that returns a std::string and is wrapped in fromUtf8. The report code has its own regex parser, parseBcfDate. That one allows an offset with or without a colon and a lower-case z, and it reads a missing zone as local time. The due date in the details goes through QDateTime::fromString with a fallback to the first ten characters.

So the root cause is not one bug. There are three readers with three sets of rules. A zoneless "2024-03-07T09:05" sorts as 09:05 UTC in the list, while the report shows it as 09:05 local. Around the offset of a real zone, the list order and the shown texts can drift apart. Patching dateSortKey alone would only move the disagreement somewhere else.

I want one shared place that reads a stored date-time into a value, bcf::readDateTime giving a bcf::DateTimeValue. That value knows its date, whether it carried a UTC offset, its local() moment and a sortKey() as qint64. Formatting goes next to it as bcf::formatDateTime, which returns a QString directly and takes a DateTimeStyle for the report form. The issue list then drops its private parser entirely. Its sortDate_ becomes an optional qint64 taken from sortKey() when the text reads, and left empty otherwise. Date cells call bcf::formatDateTime without the fromUtf8 wrapper. I prefer this over adapting the report's regex for the list. The regex depends on QDateTime's zone handling and gives no sort key. The fixed-position parser in the list is too loose to share.

Several other places have to follow. dueDate takes the local day when the value has an offset, and the day as written otherwise, so a bare date never shifts across midnight. The report's dateText becomes a call with the Report style, and parseBcfDate with its QRegularExpression and QTimeZone includes can go. lastComment compares sort keys instead of QDateTimes. It keeps the rule that an unreadable date never displaces a readable latest one. The file-date suffix in the IFC file list switches to the QString-returning formatter. Any other caller of the old formatDateTime still needs a look.

The edge cases to handle are these: a date alone, a space instead of "T", seconds and fractions that are missing or longer than milliseconds, "Z" against a numeric offset, an offset without a colon, and text that is no date at all. That last case must stay unsorted by date and be shown as stored, not turned into a wrong value.

The test should run over every row of the date-forms table with TZ set to Europe/Berlin. For each row it checks three things. The shown text must match the table. The report form must show the same moment written as yyyy-MM-dd with an optional time. readDateTime must succeed exactly when the shown text is a real date. Each row should also be compared with every other row, so that sort keys order the same way as the moments the shown texts stand for. That pins down the agreement between showing and sorting that was missing.